Every glyph in a content trace carries its own index of the show operation that drew it. Each operation already records which run of glyphs it shows, so this per-glyph field is redundant and costs memory on text-heavy pages. The glyph record should shrink, and the owning operation should be found from the operations' glyph ranges instead. The advance formula for a glyph, (w0·Tfs + Tc + Tw)·Th, should also be callable from outside, so that other code can recompute an advance exactly as the interpreter does.

Right now show_string computes each glyph's advance inline from the font width, size, char spacing, word spacing (only for a single-byte code 32) and horizontal scale. It then pushes a TraceGlyph that stores code, tx, adv and op_index, the index of the ShowOp being built. Readers elsewhere, such as glyph_quad, line_box, break_between, is_invisible_text and the rewrite checker, follow g.op into trace.ops. ShowOp already has first_glyph and a glyph count, and glyphs are appended in operation order, so the op field duplicates what the ranges already say.

I'll drop the field and add trace_glyph_op. It runs an upper_bound on first_glyph and takes the operation just before the first one that starts past the glyph. The tricky case is an operation that shows nothing. Its first_glyph equals the next operation's, and because upper_bound lands past every op starting at or before the glyph, the lookup correctly picks the later, non-empty one. For code that walks every glyph in order, a binary search per glyph would be wasteful. So the header gets trace_op_follow, which moves a cursor forward, and stream_text_build and decide_regions should use it. Lookups of a single glyph can use trace_glyph_op.

I'm also moving the advance arithmetic into glyph_advance, which takes the ShowOp, the code and its byte length. The recorded adv is that value in single precision, and callers that recompute an advance should get the same figure. Both functions need to sit outside the anonymous namespace. Tests should cover traces with empty Tj strings between shows, with the first glyph and the last glyph, and should check that glyph_advance agrees with the stored adv.